The float-to-integer and integer-to-integer conversions build their result the same way. Each wraps its work in at_top, defines a push lambda that calls push_int_array with the source's dimensions, the target element size and signedness, and then calls replace_top. That boilerplate is repeated word for word in both functions, and only the per-element fill differs. Any future fix to how the integer result is allocated or swapped in would have to be made twice and kept in step. I want the shared step written once, and conversion behaviour must stay exactly as it is.

float_to_int and int_to_int both end with the same structure. at_top(ctx, position, ...) runs a block that defines push, which forwards v.ndims, v.dims, size and is_unsigned to push_int_array and reinterpret-casts the data pointer. It also defines fill and returns replace_top(ctx, push, fill). The fill loops are where the two differ. The float path stores cast_double(real_part(v, i), code). The integer path stores int_elem_bits(v.data + i * in, v.code), and that loop has a comment about how narrowing and widening work. Everything else, including the strict range checks that run before the replacement, is particular to each function and stays where it is.

I'll add a small template, replace_with_int_array, next to at_top in the same anonymous namespace. It takes ctx, position, size, is_unsigned and a Fill callable, and it does the at_top / push / replace_top dance internally. Each caller then shrinks to its checks plus one call that passes its fill lambda. I'm making it a template on Fill rather than taking std::function so the lambdas stay inlined, as they are today. Another option would be a generic helper over the push lambda too, but both call sites push the same integer array, so tying the helper to push_int_array keeps it narrow and honest about what it does. This fits the same kind of consolidation going on elsewhere, for example block_dims and decode_top, which pull repeated setup into one place.

Edge cases: the lambdas capture by reference. fill in float_to_int uses code, and int_to_int uses in. Both are locals of the caller and outlive the call, so capture by reference stays valid. The push lambda inside the helper refers to the helper's own size and is_unsigned parameters, which live for the whole call. The narrowing and extension comment in int_to_int moves up to sit above the call so it isn't lost. The strict checks still return before anything is replaced, so failures still leave the stack untouched.

Tests should pin behaviour, not structure. Convert doubles to each signed and unsigned width, both in non-strict mode where values are cast and in strict mode where out-of-range values are rejected. Convert integers between widths both ways, and check sign extension, zero extension and low-byte truncation. Also check that dimensions, including 0-by-0 and N-d shapes, carry over unchanged at a position other than the top.